The command line needs a way to cap how large CSV output files may get (in bytes) and how many days of data are processed. Bad or missing values for these options should stop the run with a clear usage error that names the option and the bad text, as the other options already do.

The command-line parser already rejects bad values for `--jobs`, `-j` and `--config` with short messages. The message quotes the option as the user typed it. It appends ", not '…'" when a value was given, and leaves that part off when the option is the last argument and has no value. The `UsageErrorTexts` table in `ParseCommandLine` pins those texts down, and the first error wins. I am adding `--max-csv-size` and `--max-days` to the parser, so they should follow the same pattern. The size error should read "needs a whole number of bytes" and the days error "needs a whole number of days".

The tests should cover four cases. A unit suffix like `1G` is rejected, since I am not adding size suffixes. A negative value in the `=` form is rejected, and the message echoes `--max-csv-size=-1`. A days value of 4294967296 is rejected. That suggests the days value probably sits in a 32-bit unsigned field, so the parser needs an overflow check and not a silent wrap. Finally, a trailing `--max-days` with no value gets the short message. The parsing code and the help text probably need updating too.